The disk tool's unmount can report success while the volume is still mounted. Unmounting goes by path, and whatever was mounted at that path last is what comes off. If another file system sits over the volume, that one goes instead. Mount points whose names are not valid UTF-8 get matched through mangled text. Device and mount paths go to mount and umount where a leading dash could be read as an option. On mount, a folder of ours can end up mounted without being recorded. Unmount should act only on the volume it names, refuse clearly when that mount is covered, and keep the folder record consistent.

Today `unmount` works from `device->mountPoints`. These are text strings made valid UTF-8 when the mount table is parsed, so a mount point with odd bytes no longer names a real path. The code notices this with `FileText::exists` and then falls back to `umount` on the device node, which reaches the device's most recent mount rather than the one meant. Even when the name is right, unmounting a path takes off the topmost mount there. If something has been mounted over the volume, the cover is what gets removed. The volume stays mounted and we print "unmounted".

The other files now give each mount the kernel's mount ID and its raw byte path alongside the display text, and `BlockDeviceTable::mountsOf` returns a device's `MountInfo::Mount` records. So I can work on mounts rather than strings. For each mount I check `m_services.isOnTop`, which defaults to `MountInfo::isOnTop`. That function compares statx's device number and, where the kernel reports one, its mount ID against the record. If any mount is covered I fail with "is covered by another mount at" and the display mount point, before asking UDisks2 or unmounting anything. I considered just comparing `st_dev` as `busyFailure` does. But a second mount of the same file system on top would pass that check, which is why the mount ID matters. On kernels before 5.8 only the number is available, and we accept that. If statx itself fails, `isOnTop` returns false, so such a mount is refused as covered, never guessed at.

A path target still narrows the set to one mount, now by comparing the canonical target with the raw `path` byte for byte. The collected raw paths feed the direct unmount, the `umount` fallback and `busyFailure`, whose parameter I rename to `paths`. The fallback no longer needs the device-node branch. I pass `--no-canonicalize` because the kernel's path has no links to resolve, and `--` so a path starting with a dash is never taken as an option. The `mount` call gets the same `--` before the device path.

On the mount side, the registry entry is written before mounting, so a folder of ours is mounted without a record only when writing that record fails. If the mount then fails I still `rmdir` the folder. The stale line is left for the record's next change to drop once the folder is seen to be gone. I should check that the registry really prunes that way. After a root unmount, the old `take`-then-`rmdir` pair becomes `registry.release(path)`. It probably does both and throws `ToolError` on trouble, which I turn into a warning line as before. Its exact behaviour for unrecorded paths needs a look.

Edge cases: a device with btrfs-style own numbers is still matched by source through `isOf`. A target path that names no listed mount keeps all of the device's mounts. Several mounts where only one is covered fail the whole command. The non-root UDisks2 path skips the registry entirely, as now.

Tests should inject `isOnTop` through `DiskToolServices`. A covered mount must give the covered failure and run no `umount`. An uncovered mount must produce `umount --no-canonicalize -- <raw path>`, including for a non-UTF-8 path. `mount` must receive `--`. The registry add must happen before the mount command runs. A failed mount must remove the folder. Busy failures should still name holders, reached through the raw paths.